The three printer backends (text, screen, and Qt printer) each carry their own copy of the same bookkeeping: font size and current X/Y position, with identical getters and setters. These copies can drift apart. Keep that shared state and its default values in one place so every backend behaves alike.

Today StampanteTesto, StampanteSchermo and StampanteQt each derive straight from Stampante. Each one repeats the same overrides: dimensione returns punti_, impostaX and impostaY store into x_ and y_, and x and y read them back. Each also repeats the members punti_ = 10, x_ = 0 and y_ = 0. The only real difference between the backends is impostaDimensione. StampanteSchermo and StampanteQt define their own, and the text printer just stores punti_. So I put an intermediate StampanteAPosizione beside Stampante that holds the three fields as protected members and implements the five trivial accessors. Each backend then derives from it.

The fields have to be protected, not private, because the backends' own impostaDimensione and drawing code write punti_ and read x_ and y_. I keep the position out of Stampante itself because that is a pure interface, and a backend that tracks position some other way can still implement it directly. The defaults stay at 10 points and 0 twips. A test should check that a freshly built backend reports dimensione of 10 and x, y of 0, and that impostaX and impostaY round-trip.